The chip table and wiring helpers live under the "chip" directory, yet they are declared in the `ledcube::sim` namespace. That blurs which module owns them. They should sit in a namespace that matches their module, and tests and other callers should keep building and passing.

Right now this file, which holds the `kChips` list, the cube and Arduino pin tables and helpers such as `ButtonPin`, opens and closes `ledcube::sim`. Its header under chip/, where `Chip`, `Wiring` and the constants like `kAtmega8535` are declared, does the same. The code is filed under chip/ but is named as if it belonged to the simulator, so `sim` ends up meaning two things. I want both the header and this file to use `ledcube::chip`, so the namespace matches the directory, the same way program, compact and gif probably already have their own.

The move itself is mechanical: I rename the namespace in the opening and closing lines and leave everything inside alone. Callers are what break. The simulator tests stay in `ledcube::sim`, so they need using-directives for `ledcube::chip` (plus program, compact and gif where they use those). I don't want to qualify every name at each use. Other users of `Chip`, `Pin` or `ButtonPin` still need a look. While I'm in these files I'll also re-run the formatter, which realigns the `kChips` initializer. The existing tests should compile and pass once those using-directives are added; no new test is needed.